In service mode the /ws endpoint does not serve the agent yet. Nothing builds a WebSocket connection context from the service's shared state, so upgraded connections are not wired to the agent, event bus, session log, skills or knowledge-base settings. Upgraded connections can also be acted on by the websocket stream's own idle and handshake timers even after the connection takes over frame handling itself. Service mode should serve /ws fully, and connections should stay up until the peer closes them or the connection fails.

`serve_websocket` takes an upgraded `WsStream` and a `WsContext`. It moves onto its own strand, pulls the raw socket out with `release_socket`, and turns on TCP keep-alive. The service only installs `state->ws_handler` when `ServiceOptions::websocket` is set, and startup never sets it. I want a factory that builds a single `WsContext` from `AppState`, copying the config path, agent, agent lock, event bus, session log, skills and kb. It makes that context const and shared, and returns a handler that captures it along with the limits, so every connection reuses one context that stays alive as long as the handler does. Startup then passes a lambda calling this factory into `ServiceOptions`. The header needs `app_state.hpp`. `run_service` should also push the trimmed `tovira.base_api` into `state->kb`.

The beast stream's timeout option could still act on the connection. Before the socket is released, I set the handshake and idle timeouts to `none()` and turn off keep-alive pings, so after that point only our own frame loop decides the connection's fate. A related point: chat runs must not execute on the connection's strand. So `on_chat` should unwrap strand executors and start the run on the inner executor. A test should check that a connection sitting idle past the default timeouts stays open, and that a run started from a chat goes on after its connection closes.